The service's documentation and the event-message bookkeeping describe cancellation in old terms. The header comment still says a subscription cancelled before its first event counts until that delivery succeeds or it expires. Now an UNSUBSCRIBE that arrives while one of its subscription's event messages is in flight is answered only once that message is done, and the subscription keeps its place until then. The registry that tracks these in-flight messages still calls its entries "watchers", although what it holds are cancellation holds. Readers should find names and comments that match what the service does.

The registry keeps a list of Registrations, each a referenced GMainContext and a weak_ptr to a CancellationHold, stored in a field called watcher. WatchersOf walks the registry under registryMutex. It unrefs and erases entries whose hold has expired, and returns the live ones for the given context. The emission hook in OnSessionRequest reads the SID header, picks the thread-default context (or the global default), and collects these objects. It then calls EventQueued or EventDone on each, depending on whether the message was queued. WatchEventMessages installs the hook once, prunes the registry, and appends a new entry. Every one of these objects is a CancellationHold, yet the local variables, the field and the helper all say "watcher".

That wording misleads. The service documentation also uses "watched" for WatchEventDelivery, which is a separate concern, and this code does not watch deliveries. It keeps a cancellation answer pending until the event message is done. So I rename the field, the helper (to HoldsOf) and the locals to "hold". WatchEventMessages keeps its name, because it really does watch event messages and other code calls it. I could leave the code alone and fix only the comments, but then the names would keep contradicting the updated documentation.

This is a rename only. The pruning, the locking, the fallback to g_main_context_default(), the branch on queued, and the call to HoldsOf(nullptr) that WatchEventMessages makes only to drop expired entries all stay as they are. The one thing to check is that no other file refers to WatchersOf or to the watcher field. The helper sits in an anonymous namespace, so any other use can only be in this file. WatchEventMessages' parameter name does not affect callers.

Alongside this, the header comment needs the new rule. An UNSUBSCRIBE that arrives while an event message of its subscription is on its way is answered once that message is done, and the subscription holds its place until then. Without that, a subscription cancelled before its first event would be kept until the service ends. The comment on SubscribeUnsubscribePairsKeepNothing should stop saying the sink takes its time and reads no body. It should say only that each cancellation comes right after the subscription's answer, while the first event is still on its way. Since behaviour does not change here, the existing test is what pins it down: repeated subscribe and cancel pairs must leave nothing that outlasts them.